The player test expects the first frame after the title card to be caught on screen. On a loaded machine the screenshots sometimes look away longer than one tick, so that frame goes unseen and the test fails spuriously. The test should only assert what the screenshots could actually have seen.

Today the Recorder offers Seen, which gives the slots on screen from a point in time on, and WaitFor. Nothing reports how long the screenshots went without looking. So the test asserts seen[1] == 1 unconditionally, even though slot 1 is shown for only one tick. When the machine is busy, a gap between two screenshots longer than that can skip the frame. I add LongestUnseen(since, span) to the Recorder. It takes the shots from the last one before `since` and returns the widest gap between neighbours, stopping once the program has had `span` more time than at the first shot (the shot that crosses that point still counts). Gaps are measured in the program's processor time when every shot has it, since that does not depend on machine load. Otherwise they fall back to the clock's time. With fewer than two shots it returns max().

The test derives the tick length from the sightings and only checks seen[1] when no gap reaches half a tick. Otherwise it records a property saying the frame went unseen, because this check happens once per run and cannot be retried. The test helper must treat a max() tick as "not seen". Separately, I switch the process launcher from fork to posix_spawn. A fork copies the large page tables and stalls the recorder thread right when the child's input lands. A test should cover both the case of under two shots and the early stop at `span`.